The driver-test helper header has grown heavier than the tests need. Its background-read class hand-rolls a thread, an atomic flag and elapsed-time bookkeeping. "The read ended early" is judged against a separate millisecond threshold, which is brittle on a loaded machine. The pseudo-terminal's send and receive each carry their own timer loops, and several helpers are probably unused or trivial. I want a smaller helper set: reads that run in the background and are checked by waiting with one shared limit, simpler pty I/O, and a read buffer that exposes a search running past the stored bytes.

Today `BackgroundRead` starts a `std::thread` in its constructor, runs the read into a zeroed 4096-byte vector, and records the count, error, elapsed milliseconds and an atomic done flag. The destructor joins the thread. Tests then either poll `isDone()` or compare `elapsedMs()` against `earlyMs` (2500) for a read given `longReadMs` (10000). That is two timing constants to keep consistent, and a threshold that a slow machine can cross. `Pty::send` and `Pty::receive` each keep a `QElapsedTimer`, loop until a per-call limit, and poll with the remaining time. `receive` also reads through a 64 KiB stack chunk. There is also a RAII `Handle`, `comAt`, `allByteValues` and `isValid()`.

I'll replace the thread class with `std::async(std::launch::async, ...)` returning a future of a small result struct holding the data and the error, still defaulting to 0xFFFF. A read either becomes ready within `waitLimitMs` or it doesn't, and `wait_for` on the future answers that directly. So `earlyMs` goes away, and `longReadMs` becomes `2 * waitLimitMs`. A read that finishes within the wait limit has then ended well before its own limit, with no elapsed-time arithmetic. The future from `std::async` blocks in its destructor until the task finishes, so the old join-on-destruction behaviour is kept without writing it. I'll add a convenience that issues `kxds_read_until` when a pattern is given and `kxds_read_ex` otherwise, both with a 4096 capacity, `longReadMs` and flags 0, since that is probably what most tests spell out by hand.

The buffer starts as "\r\n" repeated 2048 times rather than zeros. If the driver's pattern search ever looked past the bytes it actually stored, it would find a terminator in the stale contents, and the test would see it. Only the first `count` bytes are returned, so the prefill never leaks into the result.

For the pty, a single private `waitFor(events)` polls the master with `waitLimitMs`. `send` writes until done, waits on EAGAIN, and fails on any other outcome. `receive` reads straight into a preallocated array and returns whatever arrived once `count` bytes came, a wait timed out, or the read failed. One behaviour change is that EINTR is no longer retried; I think that is acceptable in a test process that installs no signal handlers, but it is worth a thought. The constructor sets `path_` from `ttyname(slave_)` only when `openpty` succeeds. If it fails, both descriptors stay -1, and closing -1 in the destructor or `closeMaster` just fails harmlessly. `closeMaster` uses `std::exchange` so a second call closes -1 rather than a reused descriptor. With `isValid()` gone, a failed pty shows up as failed sends instead.

`descriptorsOn` stops probing fd numbers up to 4096 with `readlink` and lists `/proc/self/fd` through `QDir` with `QDir::System`, comparing each `symLinkTarget()` with the path. I need to confirm the entries appear under that filter and that `QFileInfo` is available through the `QDir` include. `comRecord` becomes an aggregate initializer, which silently depends on the field order of `KXDSComRecord`, so I must check it against the header: port, two zeroed fields, baud rate, data bits, stop bits, parity, then one more zero.

Every test source that uses `Handle`, `comAt`, `allByteValues`, `isValid`, `BackgroundRead`, `earlyMs`, or the limit arguments of `send` and `receive` has to move to the new helpers, and that still needs a look. The tests should pin down three things: a read that must end early is ready within the wait limit, a read that must keep waiting is not ready yet, and a pattern search never reports a match drawn from the prefilled tail of the buffer.